The dialogs look up their translated strings with bare numbers such as textes.Text(32) or textes.Text(34). A reader cannot tell which text is meant, and a wrong number compiles without complaint. Each lookup should name the text it wants, so the code reads clearly and mix-ups are harder to make.

In the panel-selection dialog the window title is built from textes.Text(32) followed by the lowercased DesignationPanneaux option. BtnPredClick reuses the same text 32 as the title of the Yes/No question about keeping the selection. Nothing at either call site says that 32 means "selection of panels". The piece dialog does the same thing with 34, and the main window and the options dialog use dozens of such numbers. The options dialog even keeps local int32_t constants for a couple of its errors. I am switching every call site to named IdTexte enumerators. The title and the question here both become IdTexte::SelectionDesPanneaux. That is better than file-local constants, which would scatter the mapping and still accept any integer.

For this to work, Text has to take IdTexte, and the legende lambda in the main window changes its parameter type to match. Each enumerator must keep the number it replaces, or the wrong string appears. SelectionDesPanneaux has to equal 32, and I need to check that the enum definition pins the values explicitly. A test should load the language base and confirm that Text(IdTexte::SelectionDesPanneaux) returns the same string as the old index 32. Behaviour should not change at all.